Per-plugin call accounting still reads a clock before and after every plugin write, configuration ioctl and IPC ioctl. That per-call cost falls on the dispatcher and the ioThread. Call timing should cost next to nothing per call, while totals and longest-call figures stay meaningful.

Right now RouteToPlugin takes CoarseNowNs() before the WatchedCall on the io slot, and ipcIoctls.Count(start) reads CoarseNowNs() again afterwards. The dispatcher's write and update-config paths do the same. That coarse read goes through clock_gettime(CLOCK_MONOTONIC_COARSE) and is cheap, but it still happens twice on every plugin call. The plugin watch's watcher thread already ticks on its own. If it stores the time of each tick in an atomic, TickNs() costs one relaxed load. The watch moves every 100 ms, so one short call shows 0 or 100 ms. Because the ticks fall independently of the calls, the sums over many calls still come out right, and longestNs is correct to within one tick.

Count now takes both ends explicitly, so each call site reads TickNs() before and after its call, and CoarseNowNs together with the <ctime> include goes away. I'll update the three sites the same way. The header comment needs rewording. One edge case: before the watcher's first tick, tickNs_ is 0, so early calls count as 0 ns. A test should confirm that Count adds end minus start to totalNs and keeps longestNs as the maximum.